The wreck-and-respawn test in the impact suite checks each reset field with its own assertion. It also checks effects like clearing other tanks' targets and freeing the wreck's shells, which belong to the effects tests. Tighten it to the hangar-return outcome so each behaviour is pinned in one place.

Today HitBelowZeroWrecksAndRespawnsTheTank does some setup before calling shellHitsTank(3, 0). It points tanks[5].target at 3 and plants a shell in shells[7] with owner 3. Afterwards it asserts active, x, y, runIn and health one field at a time. It also asserts that tanks[5].target drops to -1 and shells[7].owner to -1. Those last two are the side effects of the wreck reset itself, and my understanding is that the effects tests already cover them, though I still need to look there to confirm. Duplicating them here means a change to the reset's sweep breaks two suites.

So I drop the tanks[5]/shells[7] setup and those two expectations. I fold the five respawn fields into a single std::tuple comparison, with active and runIn cast to int so the integer fields compare alongside the floats. A comment points readers to the effects tests. The tuple needs the tuple header; the init test file includes it, and I should check whether this file needs it too. I keep the checks that tanks[0].target is 3 after the wreck and that teamBalance equals 0.5f - 0.01f - 0.05f, since those pin the hit's own consequences.